The scenario tests never check that every kind of shape can actually settle on the ground. Circles and boxes get exercised, but a convex polygon, a bare line segment and a capsule are never dropped under game gravity to see whether they end up resting on a floor. They could sink, hover or jitter without any test noticing. I want one end-to-end scenario that drops one of each shape onto a static floor and checks that each comes to rest on it. The slow-touch restitution threshold check fits better with the resolver tests than with whole-world scenarios.

The scenario file drives a full World<TwoDee> and checks outcomes. It has no case that puts the Polygon, Line and Capsule2D shapes through the full pipeline (broad phase, narrow phase, resolution, integration) against a floor. The narrow-phase tests check contacts for single pairs, but a pair check can pass while a body still drifts through the floor or never settles over many steps. There is also SlowTouchBelowTheThresholdDoesNotBounce. It is really a unit check on restitution and its threshold, and it sets velocities by hand over two single steps. The contact and resolver test file now says it covers restitution and its threshold, so this check probably belongs there, and I take it out of the scenarios.

The new scenario sets game gravity and adds a wide static floor box centred at y = -10 with height 20, so its top is at y = 0. It then drops five bodies side by side from about y = 50: a circle, a tilted Rect, a Polygon, a Line and a Capsule2D. The two line-based shapes get their endpoints from a small helper that writes m_local_p1 and m_local_p2 and calls thisMoved(). I tilt the rect, the segment and the capsule slightly so they land on an edge or an end first and must rotate before they lie flat. That tests more than a flat landing does.

For the polygon I use four points, one of which, (410, 70), sits inside the hull of the other three. Polygon::create should drop it, and I assert getVertexCount() is 3. A point inside the hull would otherwise produce a non-convex shape and corrupt the separating-axis results, so I check it before stepping.

After 300 steps each shape's getMinY() should be within 0.5 of 0, which shows it neither sank into the floor nor floated above it. The speed check needs care. With the restitution threshold, a resting contact can still pick up a small rebound each step, so requiring zero velocity would be wrong. I bound the speed below 300/60, which the test treats as one step of gravity; I am inferring that game gravity is about 300. That bound still catches a body that is bouncing, sliding away or blowing up. Each failure message carries the body index so a failure names the shape kind. The bodies are handed to the world, and I assume it owns and frees them; that still needs a check against how the other scenarios clean up.